TIFF files whose strips or tiles use JPEG compression (Compression 7, the current form) cannot be read today. Such files are common from scanners, GIS tools and photo software. They should open like other TIFFs. That covers grey and RGB pictures, pictures stored as YCbCr, strips or tiles, and the case where the file keeps the shared JPEG tables apart from the blocks. The old-style JPEG of the first writers can stay unread.

The strip decoder header offers three methods, LZW, Deflate and PackBits, and its comment lumps JPEG in with the methods that are not read. So MethodOf presumably yields nothing for compression 7, and the reader rejects the file. JPEG does not fit the decoder's streaming shape. libjpeg wants the whole stored block at once. It also needs the block's geometry: the width, the rows a block holds, and the components. It needs to know whether the samples are YCbCr, and it needs the JPEGTables blob that the file keeps in tag 347. I will add a kJpeg method and a UseJpeg call that sets up a TiffJpegBlocks member holding that state and loads the tables. Start then gathers the strip's bytes through Refill and hands them over. Read pulls decoded rows from it, which keeps the callers' per-strip loop unchanged instead of building a separate JPEG path in the reader.

Elsewhere the reader has to parse tag 347 when its count is over 4. It has to accept Photometric 6 only for JPEG with 3 samples stored together, and allow only 8 bits with JPEG. It also has to pass the block width and rows to the decoder, whether those come from the strip or the tile. The test fixture that used 7 as an unreadable example switches to 6 for old-style JPEG. New tests should cover grey whole streams, and RGB stored as YCbCr with separate tables, in both strips and tiles. The tiles should include padding past the picture's edge.